The invoice storage code refers to SESAM group numbers as bare literals: 1110 for the invoice identification, 1120 for the professional, 1150 for the RP number, 1321 for the AMC situation, and 150–162 for the FSE/DRE output groups of each invoice mode. Other modules name the same groups, each with its own private, inconsistently named constants. The groups should be named once, in one shared place, and this code should use those names. Readers should not have to memorise numbers, and a typo in one copy should not go unnoticed.

Right now `PreparerStockage` reads fields with calls such as `Champ(f.facture, 1110, 1)` for the invoice number and `Champ(f.facture, 1110, 3, ...)` for the date. It reads 1120 for the PS number and 1150 for the RP number. For recycling it compares fields 1 and 5 of 1110, and for the AMC situation character it reads field 5 of 1321. `GroupesSortie` maps the mode letter to a pair of literals: 'T' gives 152/162, 'D' gives 151/161, and any other letter gives 150/160. Its comment repeats those numbers. Elsewhere the same numbers appear under different names: 1110 is kGroupeIdentification in one file and kGroupeFacture in others, and 104 is kGroupeBeneficiaire in two places while 3700 is kGroupeSituation or kGroupeSts. Nothing ties these copies together.

The plan is a shared `sesam/groupes.h` that holds one constant per group. Every user includes it and drops its local definitions. I prefer this to a header local to the invoicing code, or to more file-level constants here, because the card reader, the snapshot splitter and the invoice builder all need the same numbers. A single definition is the only way to keep them from drifting apart. For the output groups I want distinct names per mode, so that the FSE/DRE pairing stays visible at the call site: kGroupeSortieFSE, kGroupeSortieFSETla, kGroupeSortieFSEDesynchro and the DRE counterparts. That also lets the comment describe meaning instead of numbers. In this file the names I need are kGroupeIdentification, kGroupeProfessionnel, kGroupeNumeroRP and kGroupeAMC. The invoice-building file already has constants under those names, so moving them into the shared header keeps its uses intact. kGroupeNumeroRP is new.

The care point is that every constant must hold exactly the literal it replaces: 1110, 1120, 1150 and 1321, plus 150/151/152 and 160/161/162 for the output groups. Behaviour must not change. The renamed groups in other files still need to match as well: 0, 1, 101, 104, 3700, 7000, and everything the invoice builder used to define (1100 through 2100). The two character constants for field 5 of group 1321 stay where they are, since they describe field content rather than group numbers. I also need to check that no file keeps a local constant that clashes with a name now coming from the header.

Tests should fix the values in the shared header against the SESAM numbers. They should also check that `GroupesSortie` still returns the same pairs for 'T', 'D' and another letter. Preparing a stored invoice from a known buffer should give the same number, date, PS, RP, recycled flag and adjusted regroupFSE character as before.